The File menu can export an estimate, a draw request and a budget summary, but there is no way to get a loan statement out of the program. Users need to write a per-draw loan statement, with totals and interest to date, as a CSV from the menu and from the command line.

MainActions::createFileMenu builds the export entries one addItem call per report. The last one is "Export Bud&get Summary...", and the separator named mnuSeperator2 comes after it. The report table in the export code has only three reports, so a loan statement has no report to run and no menu entry. I'll add a fourth report named "loan" with a single csv form. It builds LoanStatement::of up to QDate::currentDate(), so the interest runs to the day the file is written. A Reports::loan() accessor goes with it.

The menu item goes right after the budget entry and before the separator, so it sits with the other exports. It uses &L as its accelerator, and I still need to check that nothing else in the File menu already takes L. Its slot, FrmMain::mnuExportLoan_Click, has to be declared in the header. Like the other export slots, it commits any open edit first and then runs ExportCommand with "csv". A test should save a document with several draws, including a short-funded draw, an owner-paid shortfall, rate changes and a retainage release. It should export with --report loan and compare the exact CSV: every row, the totals, and the interest line.